When an MP3's ID3v2 tag declares a size that runs past other data, or the file ends inside that tag, the end-of-file blocks (ID3v1, Lyrics3, MusicMatch, APEv2) can be found inside the ID3v2 tag's bytes. The audio length is then miscounted, and a save can write over another block's bytes. Each block should be found only in its own region, and saves should respect those boundaries.

Today readFile loads the ID3v1 side with no lower limit. readAudioInfo then works out the audio size on its own: it subtracts both tag sizes from the length, probes MusicMatch and APEv2 in front of the ID3v1 side, and clamps the result at zero. Nothing stops a probe from matching bytes that belong to the ID3v2 tag. Id3v1TagParser::store also guessed at a Lyrics3 end marker to decide whether the last 128 bytes were an old ID3v1 block. I want one record of where each block lies, as [start, end) offsets. The ID3v2 tag gets its declared end, and everything else is kept at or above that end. The MP3 file will hold these extents, found once with the ID3v1 side it just loaded so nothing is probed twice. readAudioInfo and the header read both take the audio end from that record. A separate readBlocks rebuilds the record after a write without touching the loaded values.

The record is built back to front: ID3v1, then Lyrics3, then MusicMatch or APEv2, measured from the same side start. Their footers cannot both be there, so at most one is found. Each probe is rejected if its start would fall below the ID3v2 end. The floor also has to reach Id3v1TagParser and Lyrics3 load and store. A cut file whose end lies inside the ID3v2 tag must refuse to take an ID3v1 block. The store must refuse to append one there too. An unreadable Lyrics3 block has to stop the ID3v1 store. Tests should cover an oversized declared ID3v2 size that hides a "TAG" trailer, a truncated tag, lyrics text containing "TAG", and the audio length with APEv2 present.